Two test files each drive the file dialog with their own hand-written loop. The loop re-arms a zero-delay timer until a QFileDialog is the active modal widget, inspects it, then rejects it. It lives in a std::function that captures itself and the test's locals by reference, and nothing stops it. If no dialog ever appears, it keeps firing after the test has returned. The dialog test file already has a ScreenUser that answers modal windows and stops cleanly, but only that file can use it. Both files should share one helper that inspects a file dialog and then cancels it.

Today the dialog-layer test file declares ScreenUser locally. It keeps a shared State holding a stopped flag, queued file names, queued message-box buttons and the texts of the boxes it has seen. Unless stopped, Look re-queues itself with QTimer::singleShot before doing anything else, so the nested loops of modal windows still see it. It then either fills fileNameEdit and invokes accept, or rejects when no names are queued, or records a box and clicks the next button, with Yes as the default. The destructor sets stopped, so the chain ends with the test. Separately, the proposed-mask test and ListedByFileDialog in the other file each hand-roll an inspect lambda that looks for the dialog, reads it, and calls reject.

The hand-rolled version has two weaknesses. It captures itself and the test's locals by reference and has no stop condition, so if DoModal never shows a dialog, the timer outlives the function it refers to. It also duplicates polling logic that ScreenUser already gets right. ScreenUser is private to one file, though, so the second file cannot reuse it. I will move the class into tests/support/ScreenUser.h and have both files include it.

I need one new capability: a hook, LookAtFileDialogs, that takes a callback receiving the QFileDialog. When Look finds a visible file dialog, it passes the dialog to the callback before answering, then answers as it already does. With no names queued, that means reject, which is exactly what both inspect lambdas did by hand. The callers then drop their reject calls and their timers. I prefer this to a separate one-shot inspector class. The stop-on-destruction guarantee and the "queue the next look first" ordering come for free, and the callback runs at the same point where the dialog is answered.

One edge case comes from ListedByFileDialog. Its callback calls PumpUntil, which spins events while the dialog is still open. Because Look queues its next turn before acting, that nested pumping fires another Look, which sees the same visible dialog and would re-enter the callback or reject the dialog mid-inspection. The header must guard against that, probably by marking the state as busy while the callback runs and skipping looks until it returns. The callback also runs only for file dialogs. Message boxes keep their current handling, and the later tests in this file that use Type, Press and Boxes must behave as before.

Around the move, the includes need tidying. This file no longer needs QAbstractButton, QMessageBox, QTimer or memory, since only the class used them. The other file drops QApplication, QTimer and functional along with its lambda. This file gains QFile, probably because something in it was getting that header indirectly through the removed includes. That deserves a check when building. std::function is still used here for other things, so functional stays.

The tests themselves pin the behaviour down. The proposed-mask test must still see the folder as the dialog's directory and an empty fileNameEdit, and DoModal must still return the cancelled answer. ListedByFileDialog must still collect all three listing fields before the dialog closes. Both only pass if the callback runs once, in full, before the rejection. The save-as tests lower in the file exercise the moved class unchanged.